The discover-controllers tests cover only name answers that arrive at once. Two cases have no coverage. When a controller's name answer is slow, the command should still finish with exit code 0 and list that controller without a name, the same as an offline name service. When --enableRestPublish is given, the controllers it finds should be posted to the REST backend, a device relation should be posted too, and the client secret must never appear in stderr. These cases need coverage so that changes to timing or publishing do not quietly break them.

Right now `startController` takes only the names body. It passes `--controller-body` to the peer script when that body is not empty, and the peer then answers `/api/controller` straight away. A test cannot make that answer slow, so I cannot check the path where the command stops waiting for the name and reports the controller without one. The command waits about 100 ms for the name. A delay well past that, 600 ms, sits clearly on the late side and is still short against `kRunTimeoutMs`.

I'll add a `delayMs` parameter with a default of 0, so every current caller keeps its behaviour. When a names body is given, I pass the delay to the peer as `--controller-delay-ms`. The peer script probably does not accept that option yet, so it needs a look and likely a small change: it should sleep for that long before it sends the controller answer. The delay only matters when there is a body to send. When names is empty the peer already returns a 404, so I pass nothing extra in that case. I prefer this to an environment variable or a second peer script, because it keeps all the controller setup inside one helper.

For the late-answer test, the expected csv lines are the same as in the existing case where the name is absent. The Pharos line has an empty name field, followed by its type and the LPC variant, and the Qmt line on port 9000 comes after it. I sort the lines so the order of discovery does not matter. I leave out the http-get count check here, because a late reply may or may not be logged before the peer is stopped.

For publishing, I note the size of `m_stub.requests()` before the run and read only the requests after that point with `stubRequests(before)`. That way requests from earlier tests cannot affect the result. I skip any request whose status is not 200. From the requests of kind "controllers" I take each record's serial and type, and I expect exactly "5150/controller" and "9000/controller" after sorting. Those serials match the ports of the two listed controllers. I am not sure the serial field is meant to hold the port, so I will check that against the publishing code. I also need at least one "devicerelations" request.

The test should fix four things: exit code 0, exactly two output lines, the exact set of controllers posted, and the presence of a relation post. I also assert that stderr does not contain `kClientSecret`, because publishing logs the authentication step and a leak there would be easy to miss.